Reading "the number at the start of a text" is done in several places: roster code sorting, the import's record count, and the settings code. The roster import borrows it from the roster screen. I want one shared reader so these places can't drift apart.

Today RosterImport::countValue only forwards to RosterScreen::codeValue. So the import pulls in the whole roster screen header just to read the count field. codeValue skips spaces and tabs, takes a sign, reads ASCII digits only, and stops growing once the value reaches 1'000'000'000'000, returning a qint64. Meanwhile the settings header declares leadingNumber(QStringView). It returns an int and saturates at 999999999, so the same rule exists twice with different limits. I'll move leadingNumber into its own header, drop codeValue and countValue, and call leadingNumber from soot() and RosterImport::read.

Merging makes codes and counts saturate at 999999999 rather than the higher codeValue limit. That is harmless for five-character codes. I still need to check that leadingNumber skips tabs the way codeValue did. The existing codeValue test cases must keep passing against leadingNumber: "+4", "-3", "007", full-width "１２" giving 0, and "99999". A count of 0 still means nothing to import.